On a desktop that has no notification area, "Hide" in the main window's File menu should minimise the window so it stays on the desktop, and it should keep doing so after the operator restores it. A hidden window would have no tray icon to bring it back. The Qt view needs this covered by a test.

The Qt form view already passes the window's moves back to the form through WindowMoved. It has no such path for a change of window state. So when the operator minimises or restores the window from the task bar, the form's State() probably keeps the old value. A second "Hide" after a restore would then likely not minimise it again. I am adding a changeEvent override that reacts to QEvent::WindowStateChange and calls a new FormView::WindowStateChanged. That method turns Qt's state into Minimized, Maximized or Normal and calls form_->SetState. It returns early when syncing_ is set, or when the state already matches, so a state change we made ourselves does not loop back.

For the test, I set ui_->notificationArea to false, then trigger the File menu's "Hide" action twice. Each time I expect the window to stay visible and have WindowMinimized set. Then I restore it with setWindowState(Qt::WindowNoState) and expect main.State() to be Normal. That second round is the case that would otherwise fail.